The sine program's run state keeps flags and codes as floats: ServoOn, SweepRunning and similar flags hold 0 or 1, and SweepDirection holds the magic values 1 and 2. Nothing stops a direction of 0 or 7, or a servo flag of 0.5, and tests have to write bare numbers that say nothing to a reader. These fields should carry their real meaning: flags as true/false and the sweep direction as a named up/down value that the compiler checks. This should make odd states impossible and the code and tests easier to read. Sweep behaviour should stay the same.

Today SweepDirection is a float compared against kSweepUp (2) and kSweepDown (1). RecordHistory takes a row when the direction is up and the drive frequency has risen past kRecordStepUp times LastRecordedFreq, or when it is down and the frequency has fallen below kRecordStepDown times it. Any other value records nothing. The trace tests lean on that: one case in the percent-rule table uses direction 0 to show that nothing is recorded. ServoOn is a float that DrawFinishedTestTraces reads through IsOn.

I am making the direction a scoped enum holding kDown and kUp, with the old numeric values 1 and 2 as its underlying ints, so anything that still maps the direction to numbers probably keeps working. The other choice would be to keep the float constants and only tighten the tests, but that leaves the state open to nonsense values. A scoped enum gives up implicit conversion, so every place that compares or assigns the direction has to name its value. The flags become bool, so ServoOn can be tested directly in DrawFinishedTestTraces. I also want SweepCount, which held half sweeps plus 0.5, to become an integer HalfSweeps. Its readers, the records and the # of Sweeps display, still need checking to see that they convert it the way they did before.

For this test file that means setting r.SweepDirection to Direction::kUp in the drawing, history-stop and table tests, and setting ServoOn to true. The RecordCase direction field becomes a Direction. The direction-0 case has to go, because the enum has no value that means neither way. With the default now kUp, a direction of "none" can no longer occur at all. SCOPED_TRACE cannot stream a scoped enum, so it prints static_cast<int>(k.direction). The sweep tests change the same way, and their stall cases split the float fields so direction gets its own type.

The tests should still pin down the 1 % rule exactly. Going up, 101.2 from 100 records and 100.9 does not. Going down, 98.9 records and 99.1 does not. A move against the sweep direction records nothing. A LastRecordedFreq of 0 is treated as 1, so 1.02 records. History also stops after row 900, and drawing must leave the control state, direction included, as it found it.